Opening a movie through the scripting service reads its facts with libavformat, and some small crafted files keep it busy for seconds and take gigabytes of memory. The 500 ms deadline only takes effect when the demuxer next asks to read or seek, and memory has no bound at all. Every movie should be answered within the time limit, and within a memory bound beyond the program's own. It should get either its facts or a refusal that says which limit it went past. That keeps a call behind it answered quickly and keeps the program's memory small.

Today the reading runs in the caller's own process. It goes through the read and seek callbacks on a MovieFile that holds a QFile and a deadline of ExportLimits::movieReadMs. The callbacks return AVERROR_EXIT once the deadline has passed. That only helps if libavformat calls back, and it does not call back while it builds an index between two reads. An edit list of 100,000 entries of 1,000 samples each, or a compressed header that inflates to a large run of empty atoms, keeps it working for seconds and allocating without limit.

A thread cannot be ended from outside, and no hook on libavformat's allocations covers all the memory it takes. So I move the reading into a process of its own. The parent ends that process at the deadline, and the child caps its own memory with a resource limit set to a new ExportLimits::movieReadBytes of 56 MiB. The child hands back an Answer in a single write to a pipe. The Answer has an outcome (facts, not a movie, took too long, out of memory) and the MediaAsset itself. I assert that it is trivially copyable and no larger than PIPE_BUF, so the write is atomic and the parent never reads half an answer. In the child, MovieFile holds a raw descriptor, the size and its own position, and reads with pread, retrying on EINTR. Seeking then only validates and stores the target. The existing overflow guard in the SEEK_CUR case stays.

The refusal text has to name the limit, either "reading it took longer than 500 ms" or "more than 56 MiB of memory", followed by ", the most reading a movie may take." The test matches that exact sentence with a regular expression anchored at both ends.

Some edge cases matter. A movie of 30 million samples has an index of around 720 MB, well past the memory cap, but it is an honest movie and the test expects its duration, 30000000/600s. So whatever the limits cut off, the length must still come out for such a file. I also add longestTrack, which takes the longest stream duration at the movie's timescale and skips streams with no duration or an unusable time base. How the huge table reaches a duration within the cap still needs a careful look when I write the child's reading. The plain movie of 1,000 samples has to keep reading as 1000/600s at 64×36, which shows that the new path still reads ordinary files.

For the test, the crafted-file builders move into a shared CraftedMovies header, so other tests can use them too. The test file's own bigEndian32 and bigEndian64 become using-declarations of the shared ones. The data rows are the plain movie, the 100,000-entry edit list, the 30-million-sample table, and a compressed header that inflates to 96 MiB of empty atoms. The edit list and the compressed header are expected to be refused.

The test pins down three things. A refused file yields no asset and a refusal matching the pattern. An accepted file yields its duration and size. And the caller's peak memory grows by less than 64 MiB across the load, measured by resetting the peak and reading it before and after through CraftedMovies. That last check is what shows the reading's memory is not the caller's.